The declaration of updateRawEvent in GWLDatabase gives no hint of what it changes. Callers cannot tell which fields of a stored raw event are rewritten, or whether the real-time flag set at insert time is kept. The behaviour needs documenting so callers stop guessing.

insertRawEvent takes an explicit isRealtime argument along with the event and a metadata fingerprint. updateRawEvent takes only a GWLRawEventData and an optional error pointer, with no real-time parameter. Someone reading the header could fairly wonder whether an update resets the row's real-time flag or can move the row between the real-time and normal groups. From what I understand of the implementation, it rewrites the event's name, time, fingerprint and data in the row, and leaves the flag as it was written on insert. I still need to check the update statement to confirm this before I write it down.

I'll add a short comment on the declaration rather than adding a parameter or changing the behaviour, because the behaviour is what callers want. If the update path ever does touch the flag, the comment would be wrong, so it is worth a test. The test should insert a real-time event, update it, and check that the flag stays set while the name, time, fingerprint and data change.